The verify worker punishes replays for the server's own trouble. A verifier that only waits, for example for CPU on a busy machine, gets refused for "time". A verifier that cannot start gets refused too. Verifiers also outlive a killed server, and their temp folders, replay inside, are left behind. On the HTTP side, a POST to any path can hold body bytes meant for replays, and a replay POST with no Content-Length should be refused plainly. The time limit should count CPU time. Server-side failures should leave the replay queued and be retried calmly. Leftovers should be cleaned up.

Today a hung verifier is killed at --verify-timeout as wall-clock time, and the replay is refused with "the check was killed: it ran past the time limit of 2 s". That conflates two things. A script that only sleeps, or waits for a CPU it cannot get, has done nothing wrong, yet it loses its verdict. The CPU rlimit already catches a spinning script. So I want --verify-timeout to be a CPU budget, with the reason "it used up its 1 s of CPU time". Wall-clock time stays only as a guard tied to the replay's lease, so the worker cannot hold a lease past its end.

The lease guard and a verifier that cannot start, like exit status 127 from a bad exec, or MakeFolder and Start failing, say nothing about the replay. Today MakeFolder and Start return only a bool, so the worker cannot even tell the log why. They should return a string: empty on success, otherwise what failed. The replay stays rsQueued. The worker pauses before trying again instead of spinning, and the log carries one line starting "a check was put off and its replay left queued: the verifier ...". I could log every retry, but a broken verifier path would flood the log, so I log once per cause.

When the server is killed, its verifier should die too. A parent-death signal set in the child right after fork fits. I take getpid() before the fork so the child can check it did not already miss its parent. The folder name gains the creating PID, pellorin-verify-PID-XXXXXX under TMPDIR or /tmp. Then at startup the server can remove folders whose PID no longer runs and leave those of live processes alone. Cleaning by age instead would risk deleting a folder a still-running server is using.

In the HTTP layer, any POST with a body is read when MaxBodyBytes is above 0, so slow bodies sent to "/" or elsewhere count against MaxBodyBytesHeld. THttpLimits gets a BodyPath field. Only POSTs whose target path matches it have their body read. Other POSTs are answered from the header with a 405, and the connection is closed after, because the unread body would otherwise be parsed as the next request. That requires remembering whether a body follows. It also requires keeping the refusal in the request state rather than in a local, since a refusal with no body now waits for the next call. A replay POST with neither Content-Length nor chunks still gets 411, with the error text "Error: a POST needs a Content-Length".

The tests pin this down. A POST of 8000 bytes to three non-replay paths is closed at once with 405, while --max-replay-bytes-held is 10000. A whole 3000-byte replay then still reaches the handler and gets 403 for its unknown ticket. A sleeping verifier with --verify-timeout 1 ends verified, and a burning one is refused for CPU. Both the cannot-start and the hang-past-lease cases keep the replay queued and log the put-off line exactly once. They try at most four times in that window, and once a ready file appears they reach rsVerified. A killed server's verifier stops running; I check /proc stat so a zombie does not count as alive. On the next start, only the test's own live folder remains.

I drop the old "hangs" case from the runaway test, since hanging is no longer a refusal. TMPDIR has to be restored after the folder test so that it does not leak into other tests.